The test for very slow cards on X assumes the shown window has exactly one decoder child process, "the worker thread's". That no longer holds: there can be several decoder processes at once, so the test fails on its size check before it examines anything. The test should accept any non-zero number of decoders. It should still require every decoder to be confined with seccomp and no-new-privileges and to hold only its permitted descriptors. It should also still find the one decoding the slow card, so that killing it keeps exercising recovery.

Right now the test collects `childProcesses(shown)` and asserts there is exactly one entry. It then checks that process's Seccomp and NoNewPrivs status lines and walks its `/proc/<pid>/fd` entries. Each entry must be the slow picture, a `/memfd:kuerumi-pixels` mapping, the socket on fd 3, or, in sanitizer builds, the shown process's stderr on fd 2. A `decoding` flag records whether the picture was seen. At the end the test kills that same decoder with SIGKILL. With more than one decoder the size assertion trips, so the test fails even though the confinement it cares about may be fine.

The obvious narrow fix is to relax the assertion to "at least one" and keep checking `decoders[0]`. That is weak in two ways. It leaves the other decoders unchecked, and the first one may be idle, or busy with another card, when the test kills it. So I loop over every decoder. Each one gets the Seccomp 2 and NoNewPrivs 1 expectations and the same descriptor whitelist, and the comment about what each decoder holds moves to the plural. Whichever process holds `cardimages/slow.jpg` becomes `decoder`, which replaces the boolean flag. `decoder` starts at 0, and the kill that follows targets that process.

A few edge cases matter. If no process holds the picture at the moment of the check, the pause has caught us between two cards. Killing pid 0 would signal the whole process group, so the old soft EXPECT on the picture has to become an ASSERT_NE against 0 that stops the test before `kill`. If two decoders somehow both held the picture, the last one found would win, and either is a fair target. An empty child list also has to be an assertion, so that the loop and the kill never run with nothing to act on. The check that the shown process itself runs with Seccomp 0 stays as it is.

The rest of the test, after the kill, probably still expects one card to fall back while the others render. That part likely needs a look to confirm it doesn't count on there being a single decoder. Pinned down, the test should cover three things: every decoder is confined and holds only the listed descriptors, one of them is decoding the slow card, and killing that one leaves the window working.